The test harness carries its own private copies of the helpers that send a synthetic mouse event and that convert a screen pixel into absolute input coordinates. A shared Win32 input support library now provides the same helpers. We want the harness to use those shared versions so that mouse input and pixel aiming are worked out in one place for both tests and product code, and cannot drift apart.

In its anonymous namespace the harness defines SendMouse. It fills an INPUT_MOUSE with dx, dy, mouseData and dwFlags, with the first three defaulting to zero, and passes it to SendInput. It also defines AbsoluteInput, which maps a pixel to 1/65536ths of the primary screen from SM_CXSCREEN and SM_CYSCREEN, adding 32768 so the point lands in the middle of the pixel. The shared header support/win32/Input.h offers both under support::win32. My plan is to include that header and pull the two names in with using-declarations inside the anonymous namespace. That way every existing caller, such as NoteInput's neighbours and the Wine pointer-sync code, compiles without edits. I could have qualified each call site instead, but the using-declarations keep the change small. SendKey stays local for now because I have not checked whether the shared header has a keyboard counterpart.

What I need to confirm is that the shared versions behave exactly like the local ones. SendMouse must keep the same parameter order and the same zero defaults, because calls like SendMouse(MOUSEEVENTF_LEFTDOWN) depend on them. AbsoluteInput must keep the same half-pixel rounding against the primary-screen metrics. If it rounds differently, pointers end up one pixel off on odd sizes. The harness's existing click and hover tests should then pass unchanged. Those are the real check that the pointer still lands on the intended pixel and that button events still arrive.